The simulated Windows layer has no way to model the user logging off. Real applications receive a query asking whether the session may end. They must answer it, and must not hang or misbehave when it arrives on any of their windows. Today the simulated machine can signal device changes and suspend/resume, but not the end of a session. Tests of code that handles logoff therefore cannot run. I want the simulation to ask every window whether the session may end, the same way Windows does, and give the default procedure's answer as yes.

The header declares a small subset of user32. Its message constants cover WM_CLOSE (0x0010) and WM_QUIT (0x0012), but not WM_QUERYENDSESSION at 0x0011. The documented DefWindowProcW contract answers TRUE only for WM_NCCREATE and WM_DEVICECHANGE. The implementation already returns TRUE for WM_POWERBROADCAST too, so the comment is behind the code. The power broadcasts go through BroadcastToAllWindows, which takes only a message and wParam, so there is no way to carry a logoff reason.

I'll add the WM_QUERYENDSESSION constant, plus ENDSESSION_CLOSEAPP and ENDSESSION_LOGOFF for its lParam. ENDSESSION_LOGOFF is 0x80000000, which needs a cast from an unsigned literal to LPARAM. The comment should say that lParam is 0 for a shutdown and otherwise a set of these flags. DefWindowProcW should answer TRUE for the query, because the default lets the session end. I'll also fix the comment to list WM_POWERBROADCAST. BroadcastToAllWindows gains an lParam, which it stores in the queued message. A new sim::LogOff posts WM_QUERYENDSESSION with wParam 0 and ENDSESSION_LOGOFF to every window. The answers are not collected and the process is not ended; a real shutdown sequence with WM_ENDSESSION would be more than the tests need now. The other caller, Resume, passes only two arguments, so the new lParam parameter probably needs a default value; I still need to check that.

A test should pin down several things. Right after LogOff, no window procedure has run, because the message is posted. Each owner thread, whether it is the test's thread or another one, receives exactly one WM_QUERYENDSESSION when it pumps, with wParam 0 and lParam ENDSESSION_LOGOFF. Finally, DefWindowProcW and SendMessageW both return TRUE for the query.